When a tool argument that should reference a channel is wrong, the error currently reads "invalid value: string "...", expected a string representing a channel reference". That message never says what a channel reference looks like. Callers need an error that shows the value they passed and states the expected `__CHANNEL__:ID` form, so they can correct it.

Args::channel rejects a string for three reasons. The prefix `__CHANNEL__:` is missing. The text after the prefix is empty, longer than ten characters, or contains a non-digit. Or the id is above 0xFFFFFFFF or the caller has no channel with that id. All three paths build the same fmt::format message by hand, with the value JSON-quoted through Json(s).dump(). That text repeats three times and hides the expected shape. I'll replace the copies with one local lambda, bad_channel, that takes the raw value and returns fail(key, ...) with "invalid channel value `{}`, expected a string in the `{}ID` format". The lambda fills the second slot from the static prefix, so the message can't drift from what the parser checks. The non-string case keeps its separate mismatch message.

A test should pin down the new text for each failure kind: a wrong prefix, a bare prefix, a non-digit suffix, and an unknown id. Tests that match the old "representing a channel reference" wording probably need updating too. Values are now quoted with backticks and not JSON-escaped.